Graph entries, blocks whose opening line carries attributes, are always kept as they stand. The code assumes their reader also takes values held flat. When such an entry's own block has lost its opening and closing lines, its bare values are really that lost block's. Today nobody notices this and nothing mends it. An entry should be exempt only where it truly holds its values flat, so that lost blocks inside graphs are found and put back like anywhere else.

Right now any block whose opening line carries attributes gets a pass. The whole-sheet check's HeldFlat accepts a bare line there if it fits neither the block around it nor a block beside it. The lost-block mend's HoldingsToMend returns null for such a block, so its bare lines are never put back. In both places the attributes alone decide. A graph entry whose own block lost both its lines looks just like one that holds its values flat. So the check calls it whole and the mend leaves it alone. I want a single test, GraphEntryHeldFlat taking the lines, the entry's opening index and the places, that both callers share. Having them agree matters: a sheet the mend would change must never pass the check as whole. HeldFlat then loses its const and caches the answer for the last entry it looked at, since it is called once per bare line.

The overview comment at the top of this file, listing the passes in step 5, needs to name the new file next to the lost-block mend. Tests should cover two cases. In an attribute-bearing entry whose block lost its lines, the check reports damage and the mend restores the block. An entry that really holds its values flat stays quiet and untouched.